The jump-target entry ("SPRUNG") reads its record number through a bare modal read. It gives no hint when the value is refused, and it does not match how the other entry dialogs now behave. It should tell the user to enter a record number from 0 upward, and otherwise behave like the program's other single-field entries.

At the moment readTarget builds a one-field GetList with qrget. The field's validator accepts only a number that is at least 0, and the function calls readmodal with the caller name "SPRUNG". When a value fails the validator, the user gets no explanation. Other dialogs in the program are moving to a shared entry read in frame/dialogs.h, which takes options for the caller, an invalid-entry message, full-field waiting, moving out of the field, and cursor handling. This one should go through it too, so every single-field entry behaves the same.

I'll include frame/dialogs.h and replace the readmodal call with frame::readEntry. I'll keep the caller "SPRUNG", add an invalid message converted with cp850 saying "Bitte eine Satznummer ab 0 eingeben!", and set cursor to false. The existing read doesn't touch the cursor, so leaving it off probably keeps today's look, but that needs a check. The validator itself stays as it is. A test should pin down that a negative or non-numeric entry shows that message and stays in the field, that 0 is accepted, and that the caller is still reported as "SPRUNG".